Resizing an element on the canvas only respects the canvas's own fixed minimum size, not the minimum the element's glyph declares. A user can drag a handle far past the opposite edge and shrink a node below what its glyph supports. The blocks example currently works around this with its own resize behaviour. Resizes should never make an element smaller than its glyph's minimum size, whether or not aspect ratio is kept or the resize is about the centre. Separately, a resize that ends on its starting rectangle should write nothing to the model, so undo gets no empty step.

Today `resizedRect` takes the rect, handle, delta and modifiers, and clamps width and height against the single `minimumSize`, both after the plain growth and again when Shift rescales to keep the aspect ratio. `calculateRect` forwards `startingRect` into it. The canvas-level behaviour therefore cannot know about per-element limits. The editor's behaviour overrides `recordStartingConditions`, `modifyTarget` and `commit`, but has no way to supply a minimum. That is probably why the blocks domain installed its own BlockResizeBehavior through `installTools`.

I'll give `resizedRect` an explicit minimum as a width/height point and use it everywhere `minimumSize` was used, including the aspect-preserving grow factor. `calculateRect` will get the minimum from a new virtual `getMinimumSize()`. By default that returns `minimumSize` for both axes. The editor subclass overrides it to return the target glyph's `minSize()`, falling back to the base when there is no graphics or no glyph. I prefer a virtual hook over adding a member the subclass must set: it reads the glyph lazily and keeps `resizedRect` a pure static function that is easy to test. A given minimum may be NaN, infinite, negative, or below the canvas minimum. In each of those cases I fall back to `minimumSize` per axis, so the canvas floor always holds. The existing handle logic already keeps the edge opposite the handle fixed, or the centre fixed under Alt, so clamping the size is enough. With the general hook in place, the blocks domain's `installTools` override and its include can go.

In `commit`, I'll drop the preview and return early when the last rect equals the starting rect, just as for a deleted element.

Tests should cover several cases:
- a left handle dragged past the right edge keeps the right edge at the given minimum width;
- a top handle under Alt regrows the height about the centre;
- a NaN/negative minimum yields the canvas minimum;
- in the editor, an element is clamped to its glyph size in a single transaction;
- a round-trip drag produces zero transactions and leaves the interaction ended.